The display view tests carry a standalone Screenshots test. It builds a 200-iteration sample log, resizes the view and saves two images only when OMBREL_SCREENSHOT_DIR is set. Otherwise it only checks that something paints, which the scrolling test already checks. That makes it slow and redundant. Meanwhile the part most worth seeing by eye, lines drawn taller by larger marks, has no image at all. I want the screenshot folded into the existing test where marked lines are checked, so that setting OMBREL_SCREENSHOT_DIR produces a picture of the marks. The separate test should go away.

Right now LongLinesScrollSidewaysAndManyLinesScrollDown checks that lines with larger marks get a greater lineHeight. It uses a tiny model of "plain", "warn" and "error", with keywords warn, error, error. The separate Screenshots test builds 400 lines of INFO/WARN/ERROR text, sizes the view to 640 by 300 and asserts paintsSomething. Only when OMBREL_SCREENSHOT_DIR is non-empty does it save a bottom and a top image, scrolling to zero in between. Without the variable it just repeats a paint check the earlier test already makes, and it builds a large model every run to do so.

The marked-line check is the natural place for a visual. I'll read OMBREL_SCREENSHOT_DIR right after the height expectations and expect that either the folder is empty or view.grab() saves to display-marks.png in it. I'll keep the run-instructions comment next to it. A bare "warn" or "error" line makes a dull picture, so I'll lengthen the sample lines to "warn: retry" and "error: disk full". The keywords still match inside them, so the lineHeight ordering should be unaffected. That ordering still needs checking after the edit. Folding the save into one EXPECT_TRUE keeps the test silent when the variable is unset, and it fails if the save fails when it is set.

Then I drop the Screenshots test entirely, including its two images and the scroll between them. Nothing else references it as far as I know, but that's worth a grep. The view keeps whatever size the earlier test gave it, so the image shows the view as the test left it. That is fine for a look. The test should pin down only what it already does: marked lines grow taller with larger marks, and the screenshot is optional and never required.